Restoring a GPT disk onto a target of a different size does not leave a usable partition table. The GPT's backup header and table belong at the disk's last sectors, so on a new size they sit in the wrong place. With `--fit` onto a smaller disk, the restore also refuses because the source's backup GPT lies past the target's end and is not zeros. Such a restore should succeed and leave a correct GPT, with the backup at the target's end. As today, the disk must not look whole until every other write is on it and has been checked.

Today the restore holds back exactly one sector. `write_block` skips sector 0 of the first block, and `write_blocks` copies that one sector into `sector0_`. The read-back, both the one at the end and `read_back_behind`, fills in sector 0 from memory. `write_sector0` writes that single sector last, flushes, and checks it with `sector0_reads_back`. That ordering is what makes an interrupted restore look unpartitioned. For GPT it protects only the protective MBR. The primary GPT header, in sector 1 on a 512-byte disk and further in on a 4,096-byte one, goes out with the ordinary blocks. So it can point at a backup that is not yet there, or that will never be there on a target of another size.

I want the caller to describe the final writes, and the engine to order them. `restore_options` gets four things. `held_sectors` says how many leading sectors to hold back. `last_tail` lists writes that land before the head: the rebuilt backup GPT at the target's new end. `last_head` replaces the held sectors, since the primary header must be rewritten to name the new backup location and the new last usable sector. `replaced` lists byte ranges of the set that may be non-zero past the target's end. I prefer this to teaching the engine GPT itself. The CLI already inspects the layout in `check_set_fits` and can build the mended bytes there, so the engine stays a plain sector writer.

In this file, the held count is clamped to 1 through `kMaxHeldSectors`, and `sector0_` grows to that many sectors. The skip in `write_block` and the copy in `write_blocks` both take the smaller of the held count and what the first block holds, so a short first block does not overrun. `read_back_chunk` and `read_back_behind` take the held count so the check compares against memory for those sectors. `sector0_reads_back` becomes a general `reads_back(first, count, bytes)`, used for the head and for each tail write. `keep_in_fit` stops at the first byte that is non-zero and outside every replaced range, where before it stopped at any non-zero byte. The linear `in_ranges` scan is cheap because there are only a few ranges.

On ordering, `write_last_tail` runs after the read-back, whether or not read-back is on. It writes every tail entry, flushes once, then reads each entry back. A mismatch there is reported through `tell_read_back` as a differing range, and only after that does the head go out. If a `last_head` is given whose length is not `held_ * kSectorBytes`, I reject it in `open()` before the target is opened for writing, so nothing is written. `checks_.idle_buffer()` must hold up to 64 sectors for the head check and as many as the largest tail write; that needs a look.

Elsewhere, the CLI has to pass the sector size into `check_fit`, copy `check.replaced` back into the options, and refuse a GPT whose partitions plus room for the backup do not fit. Building the tail and head probably belongs in the new GPT-mending code it includes.

Tests should cover several cases. A GPT set restored with `--fit` onto a smaller image should succeed and have a valid backup at the new end and a primary header that points to it. A set whose non-zero data past the end lies outside the replaced ranges should still fail. With `held_sectors` of 1 and no tail or head, output should match today's. A 4,096-byte-sector layout should hold 16 sectors. A `last_head` of the wrong length should be refused before anything is written. A failed tail read-back should leave sector 0 unwritten.